Loading a week for display currently pulls every column of every item, food and training row in its date range, even though the view uses only a few of them. Callers should be able to ask for just the columns they need. Any column name the table does not have must be refused.

Today Db::rows checks only that the table has a date. It then runs SELECT * with the date range, filters out deleted rows and orders by date, sort, id. Store::rowsOf reads all three week tables through it, so showing a week fetches whole rows. I want rows to take an optional list of columns, with an empty list meaning *, so that existing callers keep their current result. The display path in Store::read can then pass a per-table list of what it needs. A write compares rows whole, so rowsOf takes a flag and that path still asks for everything.

The names go straight into the SQL text, so I check each one against columnsOf(table) before building the statement. I also allow id explicitly. Tests should check that a narrowed query returns only the asked-for keys, in the same order. They should also check that a name the table lacks, or anything that is not a plain column name, throws invalid_argument.